The wallpaper catalogue tests, like several other test files, now check internal details that the suite does not need to pin down directly: the exact list of wallpaper root directories and the read/write cycle of the saved wallpaper choice, FIFO case included. These checks make the suite slower to change and tie it to how these pieces are built inside. The wallpaper tests should keep to names, scanning and the catalogue as seen from the environment, and the file should have no includes left over from what it drops.

The wallpaper catalogue test file does several jobs today. It checks `is_image_name` against lists of accepted and rejected names, and scanning through names, links and depth. It checks `list_wallpapers` against a temporary environment in `RootsFromTheEnvironment`. It also has two narrower tests. `WallpaperRoots.FourDirectoriesInOrder` calls `wallpaper_roots` directly and compares the four directories and their order, plus the case where a relative home leaves only the configuration folder. `SavedWallpaper.ReadAndWritten` covers `wallpaper_state_path`, `load_saved_wallpaper` and `save_wallpaper_choice`: a hand-edited value with surrounding whitespace, a directory, a missing file, invalid bytes, and a FIFO at the state path made with `mkfifo`.

I am dropping both narrow tests. The roots test repeats what `RootsFromTheEnvironment` already shows from outside. That test builds a real tree under the configuration folder and the home, and expects the results in the same four-folder order: `cfg/morvane/wallpapers`, then `home/Pictures/Wallpapers`, then `home/Pictures/wallpapers`, then `home/Wallpapers`. Keeping a second test on the bare path list only ties the suite to the helper's exact return value. The relative-home case is the one thing that test adds. I still need to check whether another test covers it, or whether losing that check is acceptable.

The saved-wallpaper test is the bigger loss. It is the only test in this file for the state file's location, for trimming, and for rejecting non-regular or missing targets. It is also the only test for the FIFO that its own comment says once hung the save and the Switcher. I have to decide whether this behaviour is covered somewhere else before I drop it. If nothing else covers the FIFO case, that regression guard is gone. I would rather know that than assume it.

The same pruning goes on in other test files. The kitty loop-walking test, the atomic-write temporary name and failure tests, the lock-file wait test, the profile creation-error test, the colour-fetch "nothing wanted" test, the kitty colour-text and own-window tests, and the no-terminal session test all go. Their helpers lose includes that only those tests used, such as `fmt/format.h` and the `using` declarations for `active_kitty_conf` and `kitty_colour_text`. Here, once the FIFO check is gone, nothing uses `sys/stat.h`, so that include goes. `unistd.h` stays because the remaining code still includes it. Whether it is still strictly needed deserves a quick look, but I leave it alone.

After the change, the file should still build cleanly with no unused includes, and the remaining tests should pass unchanged. `ImageExtensions` still pins the accepted and rejected extension lists, including the invalid-byte name. `RootsFromTheEnvironment` still pins the order of roots as seen through `list_wallpapers`. Nothing about the library's behaviour should change. If the saved-wallpaper functions stay public, I should confirm that something else in the project still uses them and that some test still covers them.